The recording waveform view costs far more CPU than it should. It repaints a few hundred thin rounded bars 60 times a second, and the tall bars, the loud ones, are slow to fill. Each such fill seems to stall on Qt's raster engine. The view should paint just as cheaply whatever the level, and the picture on screen must stay exactly the same, pixel for pixel.

Right now `paintEvent` sets antialiasing and a red brush with no pen, then calls `drawRoundedRect` once per bar. Qt's raster engine hands any fill of more than about 96 spans to its thread pool and waits for the result. A rounded bar covers at most three spans per row, so a tall bar crosses that threshold. For a bar one or two pixels wide, the hand-off costs far more than the fill itself. I want each fill to stay under the threshold. So the fill size is fixed at `kRowsPerFill` device rows, set at 28 in the header so a test can use it. Bars whose `height * devicePixelRatioF() + 2` fits within that limit are drawn directly. The +2 allows for antialiased partial rows at the top and bottom. Taller bars are collected, and the widget is cut into horizontal bands of at most that many device rows. For each band I set a clip rect and redraw only the tall bars that overlap it.

Another option is to draw the tall bars as separate rects. That would change the rounded corners, though, and clipping along whole rows leaves every pixel the same. The band edges are integer logical rows, so I need to check that they still land on whole device rows at fractional ratios. If there are no tall bars, it should return early. The test should fill the history with loud, quiet and middle levels. It should assert that at least one bar is taller than `kRowsPerFill`. Then it should compare `grab()` against an image painted with one `drawRoundedRect` per bar, using the same colour and antialiasing.